The engine offers two searches, "classic" and "strong", but it still starts with classic unless the user picks otherwise. The strong search should be the default in both the xboard and UCI front ends, and each must advertise that default correctly.

Several tests assume the classic search's behaviour. One example is a mate in one that appears only from depth 2. Those tests should keep pinning the classic search down by choosing it explicitly. Mate reporting should also be checked for the strong search, which may find the mate already at depth 1.

Today the xboard feature line lists the Search combo as "*classic /// strong", so xboard treats classic as the default. The UCI identity says "default classic". The xboard tests copy that feature text verbatim. Some tests also depend on how the classic search behaves. MateScoresReadAsMates expects the post line "2 100001 ... d1d8", meaning mate in one is first reported at depth 2. The analysis test waits for a line beginning "2 100001".

Moving the star to strong in the feature text (and "default strong" for UCI) changes what the engine searches with when no option is sent. The tests then break for reasons unrelated to what they are meant to check. Once the strong search is the default, it is probably also worth calling strong_prepare on ping/isready and strong_new_game on new/ucinewgame, so that it is ready and reset like the classic state.

In the test file, the FEATURES constant has to match the new line exactly. In MateScoresReadAsMates I'd keep the depth-2 expectation but send "option Search=classic" first. That way the test still describes the classic search instead of being loosened. Then I'd add a second session using the default, expecting the mate at depth 1. The regex has to allow "1 100001" at the very start of the output or after a newline, because that line might be the first thing printed. Both runs must still finish with "move d1d8" followed by "1-0 {White wins}". The check that a mated engine answers only "pong 1" needs no option, because no search should run there whatever search is selected.

In the listening analysis test, after setboard, the mate line may appear at any depth depending on the search. So instead of matching a "2 100001" prefix I'd use a helper that finds a line containing " 100001 " anywhere. The surrounding spaces stop it matching inside the node count or time fields. After that, the engine must still answer ping and then stay silent, which shows the strong search also rests after finding mate in analysis. The UCI tests get the same treatment.